Sorting a folder listing wraps every file name in a separate entry that carries the raw bytes alongside a decoded text copy. Callers and tests then have to unwrap those entries to get the names back. The collation and the folder reader should work directly on plain byte-string names and return them. Undecodable names must still sort correctly and still lead back to the file on disk.

Today NameCollation::sort and lessThan take ListedName values built by listedName(), which pair the raw name with its decoded text. FolderReader::selectFiles and selectFolders build ListedName vectors, sort them and return them. Every consumer then copies the .name field back out, as the collation test's sorted() helper and the reader test's namesOf() helper do. I want the collation to accept std::vector<std::string> and plain strings. Decoding then happens inside the comparison, or probably in a sort that decodes each name once and then reorders the strings, so that the cost stays low on large folders. Code that needs the display text can still call decodedName() on a raw name.

The reader's return types become std::vector<std::string>. The push_back calls then move the entry names in directly, and the existing move-on-last-match logic stays. The tests simplify accordingly. sorted() just sorts and returns. lessThan is called with string literals. The non-UTF-8 cases check the raw bytes plus decodedName's replacement character, and the opened path must still find the file. Other callers of these APIs, probably the file list box, need a look so they stop reading .name or .text. The ordering rules must stay the same: case-insensitive, digits compared as characters, ties broken by bytes.